When a project is saved under a name typed without a suffix, such as "Schulhaus", it is written with no extension. The open dialog only lists "*.txt" files, so the project cannot be found and reopened. Saving should produce "Schulhaus.txt", and a suffix the user typed should stay as it is.

Today ToolButtonSpeichernClick takes the string from UI().SaveFileName with the "Textdateien (*.txt)" filter and uses it exactly as returned. Programmverzeichnis comes from it, and probably the save path and the success message do too. The filter only constrains what the dialog shows. It does not make sure a typed name ends in .txt, so a bare name turns into a file the open dialog hides. I'll make `datei` non-const and, right after the empty check, append ".txt" when fs::path(datei).extension() is empty. Everything downstream, including Projektdateiname and the message, then sees the final name.

I'm checking only for an empty extension and not forcing ".txt". That way a name like "Variante.b.txt" is not turned into "Variante.b.txt.txt", and any suffix the user chose deliberately is kept. The test should save "Schulhaus" and check four things: Schulhaus.txt exists, no bare file exists, Projektdateiname and the message show the .txt name, and the file reopens through the *.txt open dialog. A second save with a typed suffix should check that no suffix is doubled.